When a component has colour, font or real-number properties, its XML form does not match what the platform itself writes and reads. Colours should be the platform's colour number ($00BBGGRR), with the no-colour value and the system colours understood. On reading, a number in decimal or "$" hex or a colour name such as "#00ff00" should be accepted, and anything else rejected. Reals must read back whichever decimal separator the writer's locale used. A font or a picture held by value should be neither written nor read. Without this, forms saved by the platform do not load cleanly, and the reverse fails too.

Today the RTTI property mapper knows only a few kinds of Qt property types. Pointers to QObject and QStringList are classes, enums and bool are enumerations, and the integer, int64 and real ids have their own kinds. A QColor or QFont property matches none of the class tests. When its text is written, GetValueText falls through to value.toString(), and when it is read, valueOf stores the raw text into the variant. A colour therefore goes out as whatever QVariant makes of it, not as the platform's colour number, and a font probably goes out as Qt's font description. Reals are read with QString::toDouble, so a file written in a comma locale ("1,75") fails to read and throws the "Invalid property value" XmlError.

Colours should behave like the platform's integers. I map QColor to pkInteger in KindOf and write the number red | green<<8 | blue<<16. An invalid QColor becomes clNone, 0x1FFFFFFF. For reading I parse the text as an integer first, relying on StrToIntOK to take "$" hex as well as decimal; that is worth a check. clNone and clDefault (0x20000000) both give an invalid QColor. Values from 0 to 0xFFFFFF are plain RGB. Negative numbers whose high byte is 0xFF are system colours, indexed by the low byte and looked up in QGuiApplication's palette through a small table of roles, with Window for any index not in the table. Any other number is rejected. If the text is not a number I try QColor::fromString, so "#00ff00" and "red" work. A platform constant such as "clRed" is still an error, and I would rather keep that strict than guess at names. IsDefault needs the same treatment: a declared default is parsed through the same colour reader and compared by colour number, so a white default matches a white value whatever form the default was written in.

For fonts, images, pixmaps, icons, bitmaps, brushes, pens, palettes, cursors and polygons, the platform keeps a sub-object. What we hold is a plain value, not a list, so there is nothing meaningful to persist. I classify them as pkClass so they leave the scalar path. On the reading side, ReadObjectProperty has to return early for them; otherwise it would try to treat the element as a QObject reference. For that the mapper gets a query that is true for an object-kind property that is not a QObject pointer. The writer's handling of class properties still needs a look, so that it emits nothing for these and never a RefID.

For reals I switch to a helper that accepts either decimal separator, which is why the file-utilities header comes in. Writing stays QString::number with 'g' and 15 digits.

I considered pushing colours through the generic toString/QVariant conversion and adjusting the format there. The platform's number is BGR-ordered and has sentinel and system values, though, so an explicit mapping is clearer and keeps writer and reader symmetric.

A test should fix the exact dump of a holder with a non-default colour (0x12,0x34,0x56 gives 5649426) and a font, with no Font element in it. Reading "255", "16711680", "536870911", "-16777201" and "#00ff00" should give red, blue, no colour, the palette's Button colour and green. In the same input, "1,75" should read as 1.75 and a Font element should leave the font unchanged. "clRed" should throw XmlError.